The error-surface drawing code repeats itself. The box-edge drawing and the sampler-options setup (training-set versus continuous-input error, held evaluation options, thread count) each exist as copies in separate surface files. The surface pen colour is looked up in two places as well. These copies can drift apart, so each should have one shared definition with unchanged behaviour.

Today the file that draws the surface has a DrawBox that draws 9 lines of the box in a black pen of width PointSize, and a local SamplerOptions. The grid file has GridOptions with the same body. The modify-plot file has its own DrawBoxEdges and a SurfacePen that repeats the ColorBox1 lookup already behind SurfacePenColour. I'll expose one edge drawer, DrawSurfaceBoxEdges, which takes the box, the canvas and the pen width so the modify plot can pass its own box and ps. Alongside it goes SurfaceSamplerOptions, declared in this header. DrawBox then becomes a one-line wrapper.

The header needs the plane_sampler include for the return type. A forward declaration of Canvas is enough because the canvas is passed by reference. Both definitions have to sit outside the anonymous namespace in the source. Every old caller then switches to the shared names. A test should check that the edges drawn and the sampler options are the same as before, including when WMWeightLabBox is unchecked.